The decision on whether the catalogue's language needs its own font (Korean, 1042) is made in two places that disagree. One trims padded entries and the other does not, so forms can disagree about the font. Every form should follow one rule that ignores padding.

Right now `CatalogueCaptions::needsLanguageFont` trims the entry at id 10011, parses it as an integer and compares it with `LanguageNeedingFont`. Callers then read the face name from `LanguageFontName` themselves. These are the main form's `CaptionLoader` and the password dialogs. Separately, `catalogueFontName` keeps its own private copies of 10011 and 10012 and compares the untrimmed text with "1042". So a translator's padded " 1042" passes one check and fails the other. I'll make `catalogueFontName` the single rule, have it trim, and expose the two ids beside it. Then `CatalogueCaptions` drops its constants and `needsLanguageFont`, and callers use the optional it returns.

The string comparison no longer accepts forms that `toInt` did, such as leading zeros. I accept that. `applyLanguageFont` then takes the family as an argument instead of looking it up again. The station test's catalogue filter needs the new id names. Tests should show that a padded language id still applies the font, and that other languages leave it alone.